The timing report for interface-thread calls shows only the longest time of each call. One slow outlier hides how the calls usually behave, so it is hard to tell whether a call is slow every time or only once. The report should also show each call's typical time, its 95th-percentile time and how often it ran, one call per line, and still end with the longest time of all.

Right now CallTimes keeps a vector of name and double pairs called longest. time() matches the name with strcmp and keeps only the max, and print() writes every call on one line as name and max, followed by "longest of all". Once each sample is folded into a max, it is gone, so no median or percentile can be worked out afterward. Keeping a running count or a histogram would cost less memory. But this is a benchmark harness with a small number of calls, so keeping every sample per name in a vector<double> is simpler and exact. Adding a sample stays a plain push_back under the same strcmp lookup.

In print() I sort each call's samples in place. The median is times[size/2], the longest is back(), and p95 indexes at 0.95·size clamped to size−1, so with one sample all three columns show that sample. Every entry is created with one sample, so the vector is never empty and indexing is fine. The report becomes a header line, then one aligned line per call with n, then the overall max. That max should still equal the largest back(). Output that parses the old one-line format probably needs updating, and that still needs a look. A test should pin the median, p95 and n for a known set of samples, and the single-sample case.